A source file is read whole into memory before parsing starts. The text already parsed goes back to the system as it completes, but the whole file still has to be loaded first, so a large file costs its full size in memory and a delay before anything is parsed. The file should be read as the parse moves through it, so memory stays near what the parse is working on. The results must match reading the whole text, wherever a read boundary falls. If the file cannot be read to the end, the run must still fail with the usual "Unable to open file" error.

Right now `load_source_file` calls `read_file_text`, which gives a `FileText` holding the whole file. `load_source` passes its view and a pointer to `load_modules`. That function builds a `CharStream` over the view and, when a file is present, hooks `FileText::release_before` in as the release callback. Pages behind the parse can be dropped, but all of them have to be read first. `skip_to_start_marker` also assumes the whole text is present: it takes `stream.text()` once and walks it line by line with `find('\n')`.

I want the stream to pull text from the file in stretches. `CharStream` should be built directly over a `FileText` opened with `open_file_text` and act as a growing source. `load_modules` and `load_source` should take a `CharStream&` and not a view plus an optional file. `load_source_text` builds its own stream over the in-memory text, and the file path builds one over the open file. That leaves one code path for both cases, with no release hook to pass around. A growing buffer that gets copied to a new place on growth, as `make_room` does, won't work, because the lexer keeps string views into the text. The address space has to be reserved up front for the largest size the file can reach. Pages are only touched as they are read, and released stretches are handed back.

The edge cases sit at read boundaries. In `skip_to_start_marker`, a line can run past what has been read so far. Finding its end has to keep asking the stream for more text while `may_grow()` holds. The end of the text only counts as the line's end once nothing more can come. The loop's own bound should also be re-checked through the stream rather than a size fixed at the start. Probably `text_through(n)` reads on until at least n bytes are present or the file ends, and I'll need to confirm that. The lexer's fast path has a similar problem: a token measured against a view that ends before the text does could be cut short. Its handling needs a look next to this change.

Failure partway through is new. Before, a read error came up front as "Unable to open file" and returned 1. Now the parse runs over whatever was read. Afterwards, if `file->failed()`, I report the same message and return 1, whatever errors the partial parse found. The part that was read has been checked, but the rest could not be, so the run must fail rather than pass on a partial file.

Tests should feed in-memory text to the stream a few bytes at a time, including one byte at a time, so that every boundary position gets exercised. The lexer readers, the fast path set against the character reader, and the start-marker search should all give the same results as when the text is read whole. It also needs long runs of blanks that cross pieces, a last line with no newline, and a marker line split across reads.